An account-opening amount keyed or imported with spaces around it, such as " 5 ", is left as it stands, while "5" is written "5.00". Spaced amounts should be tidied the same way a keyed amount is, so each amount is stored in one form.

In ValueCodec::Read, the Amount kind handles three modes together: TwoDecimals, TwoDecimalsUntrimmed and TwoDecimalsTrimmed. For TwoDecimalsUntrimmed it passes the raw text to Money::parse. That means " 12 " fails to parse and comes back unchanged. The open-account amount field uses that mode, so a spaced amount never reaches two decimals. Its own rule trims spaces, which makes this inconsistent. I could keep the mode and switch only that one field to a trimmed mode. But nothing else would be left using the untrimmed behaviour, so I'll drop TwoDecimalsUntrimmed from the AmountRead enum. The branch then always trims before parsing. TwoDecimalsTrimmed still returns the trimmed text when parsing fails, so a malformed amount reaches the record check without its blanks.

Every caller has to move. The open-account rules need to use TwoDecimalsTrimmed for both reads. The bill amount fields will also take that codec, so "1." and ".5" read as "1.00" and "0.50". In the codec test, the "spaces leave it as it stands" case should change so that " 1. " reads "1.00". The "007.1" case should still read "7.10".